The alternate build's behaviour differences are switched on by one all-or-nothing boolean. That boolean hides what actually differs and cannot be tuned piece by piece. In the decision dispatcher, the alternate build treats the opponent's goal kick as open play and adds unum 9 as a second attacking supporter. These choices should be stated as separate, named variant settings, so each difference is visible and can be configured on its own.

Right now `HandlerFor` sends `PM_GoalKickOpp` to `PlayOn` whenever `gAltBuild` is true. `PlayOn` puts unum 8, and under `gAltBuild` also unum 9, into `AttackFormation` when they are not nearest the ball. The dribbling code checks the same flag for its walk-on bearing limit and its reference bearing. I am replacing that with fields on `gVariant`, so each site reads the setting it means. The dispatcher reads `goalKickOppIsPlayOn`. The supporter check reads `secondSupportUnum`, with zero meaning "none". That keeps the default build's behaviour: only unum 8 joins the formation. It also means unum 9 is no longer hard-coded.

Using a unum field instead of a boolean only works if zero is never a valid player number. I believe that holds, but I should confirm it. The file's header comment has to name `gVariant` in place of `gAltBuild`. The variant struct, and wherever it is filled for each build, need to exist for this to compile; that is probably elsewhere. Tests should pin down three things: with the defaults, the goal kick goes to its table handler; with the flag set, it goes to `PlayOn`; and only the configured unum, besides 8, takes the attack formation.